Two of the player-facing failure messages, the reason line under "Unable to connect to server." and the one under "Connection to server lost.", each build the "<host> port <port>" text for the server on their own. The server should be named in one place, so that these messages cannot drift apart and new messages can reuse the same wording.

Right now connect_failure_line and loss_line each compute `where` with the same expression: get_peer_host_name() on the connection, then " port ", then ntohs of peer_address.sin_port turned into a string. It's exact duplication. If someone changes the wording or the byte-order handling in one, the other falls out of step and the player sees the same server described two ways. I'll pull that expression into a small helper, server_place, that takes the const vask_tcp_socket& and returns the string, and have both functions call it. I'm not inlining it into each switch case or passing a prebuilt string in from the callers. The connection is already the parameter of both functions, so a helper keyed on it is the smallest change.

Behaviour should not change at all. The output is still the host name, " port ", and the decimal port after ntohs. A test should pin exactly that text for a known host and port in both the connect-failure and the loss lines. I'll also look for other spots in the file that build the same text by hand and could use the helper too.